The `--help` output is going to be generated from the machine options' description rather than written out by hand. That switch must not change a single byte of what users see. Today nothing checks the whole usage text, so any drift would go unnoticed. Please guard it against the recorded reference usage.

The existing help test only checks that certain phrases appear somewhere in the output: every form, "Enter runs one cycle", "Ctrl-D runs the rest without waiting", "Ctrl-C quits". That catches missing pieces but not reordering, changed spacing, wrapping or extra lines. Once the usage text is built from the options' description, those are exactly the things likely to drift. A substring check is too loose for that. A second hard-coded copy of the text inside the test would also be a poor guard, because it would be one more copy to keep in step by hand.

So I compare against the reference file that already exists for the end-to-end tests, tests/e2e/usage.txt, located through FIVESTAGE_SOURCE_DIR and read with testing::readFile. I assert that the file is not empty first. Without that, a bad path would read as empty and fail with a misleading mismatch, or, if the output were also empty, pass silently. The test runs `--help` in a TempDir, the same way the other command-line tests use fivestageWith, and requires exact equality. The test needs <filesystem> for the path join.